On a desktop with a text scale above 1, for example a large-text accessibility setting or a HiDPI font scale, the launcher dialog does not grow. The fonts in the stylesheet are fixed pixel sizes, and the control layout is worked out at the unscaled size, so the window, its fields, its progress bars and its check box all stay small. The dialog should scale with the desktop's text scale the way its Windows counterpart follows the system DPI. Separately, Tab should move through the controls in the order a reader sees them, not in whatever order they were created.

Today StyleSheet() returns a fixed set of rules. The login button, the two entry fields and the two progress labels use 16px, the remember label uses 13px, and the progress bars' trough and fill have a min-height of 26px. CreateControls loads that CSS and then builds DialogUnits::ForFont(kButtonFace, kTemplatePoints), which turns the dialog-unit template into pixels with no notion of the desktop's text scale. When the user raises the text scale, GTK renders other apps' text larger. Our CSS pins ours to absolute pixels, and the layout never changes size either. Nothing follows the setting.

The fix is to read the scale once, at the top of CreateControls, using a TextScale() helper, and to pass that one value everywhere a size is decided. DialogUnits::ForFont takes it, so control positions and the window size grow. StyleSheet takes it, so every pixel literal goes through ScaledPixels(pixels, scale). A small px lambda formats the result as "Npx". The font sizes, the fields' horizontal padding of 4, the bars' min-height of 26 and the check box indicator all have to scale. If I scaled only the layout, larger boxes would hold unchanged text. If I scaled only the fonts, the text would overflow fixed rectangles. Both have to use the same number. I'd rather reuse one rounding helper for every value than round in several places, so that the CSS and the layout can't drift apart by a pixel. The other choice would be switching the CSS to em or pt so that GTK scales it. But the layout in DialogUnits is in pixels anyway, and mixing the two systems would make their agreement depend on GTK internals.

For the check box I add a rule on IDC_REMEMBER's check node with a min-width and min-height of 14 scaled pixels, so the indicator grows with its label. While I'm in StyleSheet I also stop passing c_str() of temporaries to rule. It will take a const std::string&. The username and password rules share one fieldBody string in place of the duplicated literal.

The focus order is a separate problem. In a GtkFixed, GTK works out the Tab order from the children and their geometry, which doesn't match how the eye reads the dialog. I set an explicit chain with gtk_container_set_focus_chain on the fixed container: username, then password, then remember, then login. I build the list by prepending in reverse, then free it, since GTK copies the list. The call is deprecated in GTK 3.24, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so it doesn't fail on -Werror builds. The settings button and the browser are left out of the chain, so probably they can't be reached by Tab. That needs a look to confirm it's acceptable.

For edge cases, a scale of exactly 1 must produce the same sheet as before apart from the new check rule, which depends on ScaledPixels rounding 16 to 16 and so on. TextScale() and the new third ForFont parameter live outside this file, and I need to check that they exist and what they return when no scale is set. The scale is read once, so changing it while the dialog is open won't reflow anything. That's acceptable for a launcher.

A test should pin down that StyleSheet(1.0) gives the current pixel values. It should also check that a scale such as 1.5 gives the rounded scaled values everywhere: fonts, padding, the bar height and the check size. Another check is that ForFont with a scale produces proportionally larger rectangles. Last, the focus chain should list exactly those four widgets, in that order.